The tests that open a virtual serial port each repeat the same setup. They create a temp work dir, install the plugin, make a pty and export it as an extra port, then pick it in the combo box and click open. These copies already differ. Some match the path as a bare prefix, so /dev/pts/1 can grab /dev/pts/10. The pty tests should share one setup that works reliably.

In the log filter test, receivedLinesReachTheFilter builds its own TempWorkDir, MsgRecorder, PtyPair and ExtraPorts. It then selects the port with findText(slavePath, Qt::MatchStartsWith) and clicks openSerialButton. A PtyTestBench helper already bundles the pty, env, work dir and recorder and has openIn. It has no way to pass a port description or to skip the plugin, though. The Receive and LogShare tests need "USB-SERIAL CH340", and LogShare must not install the plugin. So I'll give the constructor a description and a withPlugin flag. It will append "=description" to the slave path only when a description is given, and ready will then skip installPlugin when the flag is off. openIn will match the path followed by a space, so /dev/pts/1 never matches /dev/pts/10.

This test then becomes bench.ready, bench.openIn(w), bench.pty.write and bench.boxes. The fixture-based tests can keep their old pointer names by pointing them into the bench, and cleanup deletes it. I'll also split the openpty/raw setup into openRawPty. What the test checks stays the same. The filter shows only the two matched lines, and no message boxes appear.